When the plug-in instance is destroyed, the MIDI input may now be deleted later on the message thread rather than immediately. Its callback casts the stored pointer straight back to the processor, so a MIDI message arriving in that window calls into a processor that no longer exists. Incoming MIDI must reach the processor only while it is alive, whatever thread destroys it.

Right now `enableMidiReceive` hands the midi_wrapper a free function, `midiInputCallback`. It static_casts the `caller` pointer to the processor and calls `midiReceiveCallback`. That was acceptable while the destructor reset `midiWrapper` on the spot. Hosts destroy instances on any thread, though, so the wrapper is now handed to the message thread for deletion, and the input can outlive us for a while. The MIDI services call back on their own threads, so nothing stops a message landing after the destructor has run.

I'll make the callback a lambda that captures a weak_ptr to `aliveToken` and goes through `whileAliveOffMessageThread`. That path holds `otherThreadLock` rather than the recursive lock, because a message-thread task may wait on these MIDI threads, and the two must never wait on each other. The destructor clears `processor` under both locks, so it waits out a callback already in progress, and later callbacks find nobody.

I also check that `&p == caller`, so the callback only acts for the processor it was registered with. This assumes midi_wrapper takes a callable and not just a function pointer. A capturing lambda won't convert to a function pointer, so that needs a look. A test should destroy a processor with MIDI enabled, then deliver a message and expect no call into it.